The player program's name, "merrowin-wallpaper", is spelled out separately in several places: the POSIX wallpaper code, the bundle packer, and the companion-file check. If they ever drift apart, a packed bundle, an installed player and the autostart entry would disagree about which program to run. The name should be defined once and shared by all of them.

In the POSIX wallpaper code, a file-local kPlayerName holds "merrowin-wallpaper". FindPlayer uses it to look first for an executable of that name in UserPlayerFolder(), and otherwise on the PATH. ApplyChanges also falls back to it as the program named in the autostart entry when no player is found, so that a player installed later still runs from the next login. The packer keeps its own kProgram with the same string, and HasPlayer in the companion-file code hard-codes the literal. These are three independent copies of one contract: the bundle must name the file exactly what the wallpaper side searches for.

I'm moving the name into the bundle format header as kPlayerProgramName, because the bundle is where the name is really defined. I'm dropping the local constants and pointing all three users at it. The packer and companion files need that header included. This file probably already reaches it through its includes; I still need to check that. Behaviour shouldn't change. A test should pin down that a folder packed by PackPlayerFolder yields an entry named exactly what FindPlayer looks for, and that the autostart fallback still names that program.